During a refresh run, the entry list only updates once the whole run has ended. New entries from a fast feed stay hidden until the slowest feed finishes, which with many feeds can take a long time. Entries should appear as soon as their feed's results arrive. This must not disturb the reader: the entry being read stays selected and unmarked, and the rows in view do not jump.

Today the controller has only Refill. The window calls it when feeds are removed and when the refresh controller reports RunEnded. Refill lists the node again and calls RestoreReading, which reselects the entry being read and always scrolls to it. That is fine once per run. If it fires for every batch of results mid-run, the view would keep snapping back to the read entry while the user scrolls. The refresh side will announce batches of feed ids taken in, throttled by a quiet period. So the controller needs a refill keyed on those ids.

I'll add RefillForFeeds, which skips the work unless the node is Root or lists one of the feed ids. Before refilling it records the entry in the top row and the scrollbar value. It refills with quiet selection on, so nothing gets marked read. It reselects without scrolling, which means RestoreReading takes a scrollToIt flag that defaults to true so existing callers keep their behaviour. Afterwards it puts the former top entry back at the top, or, if that entry is gone, restores the old scroll value. A test should check that the selection survives without marking, that the top row stays put, and that nodes for unrelated feeds are left alone.